The records sync queue cannot be built with MinGW using the win32 thread model, because it relies on std::thread, std::mutex and std::condition_variable, which that toolchain lacks. The queue should build and behave the same everywhere we ship: syncs run one at a time, in request order, off the caller's thread; draining waits until nothing is pending; failures still reach the owner's thread. A sync function passed in by the caller should also run inline, as intended. Right now the constructor may not reliably detect that a function was passed.

Today SyncQueue starts a std::thread lazily on the first request that is not inline. That thread waits on a std::condition_variable for handles in m_waiting, calls m_sync on each with the mutex released, then bumps m_done and signals m_idle when the queue empties. drain() waits on m_idle. The destructor drains, sets m_stop, wakes the worker and joins it. Under MinGW's win32 thread model, none of the std threading headers give us working types, so the file fails to build there.

The project already depends on Qt, so I'll use QMutex, QWaitCondition and QThread. std::thread is not an option on that toolchain, and writing Win32-specific code would be a second path to maintain. QThread::create takes the same lambda that runs run(). I'll hold the thread in a std::unique_ptr<QThread> and forward-declare QThread in the header, so only this file pulls in the QThread header. The "has it started" check turns into a null test on that pointer. join becomes wait(), and the unique_ptr deletes the finished thread. The std::unique_lock calls map onto QMutexLocker: unlock() around the sync call, then relock(). QWaitCondition has no predicate overload, so drain() and run() need explicit while loops around wait(&m_mutex). Those loops keep handling spurious wakeups the way the predicate versions did.

While editing the constructor I noticed an ordering bug. m_sync is declared before m_inline, so it is initialised first and takes `sync` by std::move. m_inline then reads bool(sync) from a moved-from std::function, which is probably empty. In that case an injected function would run on the worker thread instead of inline. I'll declare m_inline first, with a comment saying why, and reorder the initialiser list to match.

Edge cases to keep right. The destructor must return early when no thread was ever created. That covers inline queues and queues that never got a request. The worker must still be created under the mutex, so two requests cannot both start one. When m_stop is set with work still waiting, run() keeps draining that work and only returns once m_waiting is empty. The wake and idle signals map to wakeOne and wakeAll in the same places as before. I should also check that the Qt version in use provides QThread::create.

For tests, I want coverage of two paths. With an injected sync function, done() should advance before request() returns, which pins the initialisation order. With the default path, several requests, including a duplicate of a still-waiting handle, should each be synced once and in order after drain(). A queue destroyed without any request should not hang. Building on the MinGW win32 configuration is the real check for the portability part.